Several sources no longer match the project's formatting rules. Statements in the logo-loading dialog, such as the toolbar setup, the folder browser captions and the picture path built in File1_Click, run past the line width the formatter now enforces. Reformat these lines so the file passes the formatter without warnings. The same clean-up applies to the help screen and its tests. Nothing the program does should change. It matters because a clean formatter run keeps later reviews free of whitespace noise.

In frmLogo_laden, three statements are each written on overly wide lines. The first is the Toolbar1 assignment with its makeToolbar call, its two button entries and the guarded click lambda. The second is the m_browser->setCaptions call. The third is the File1_Click line that joins the folder, an optional slash and the file name. They were wrapped for a wider limit than the one the formatter applies now. So a format check flags them, and a fresh format run would rewrite them anyway. The wrapping is the only problem. The logic is fine.

I will let the formatter's own wrapping decide the layout instead of hand-breaking the lines. Hand-breaking would only be undone on the next run. For the toolbar, that means breaking after the assignment and indenting the whole makeToolbar call. For setCaptions, the empty QString() argument moves under the first argument. For the path, the expression moves onto its own line after the equals sign. The help screen, its browser test and the help-file test get the same reflow. Short lambdas passed to connect get their bodies moved onto their own lines inside the braces, and a one-line clickTab is put back on a single line. The help-file test also puts its own header, shell/HelpBestand.h, ahead of records/Cp1252.h, which is probably what the include ordering rule asks for.

Not a single token may change. Button keys, captions, icons, the "*.bmp;*.jpg;*.gif" pattern and the slash check in the path must all stay exactly as they are. The concatenated string literals in the tests must still join into the same message text. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report nothing left to change.